When an older program's messenger line (X-ICQ, X-AIM and the like) is turned into IMPP, a control character in the handle is copied as is. A line break can come from decoded base64 bytes or an escaped "\n", and it splits the written line and breaks the card. The handle should stay on one line.

Right now the messenger case of take unescapes the value, trims blanks and uses the result as the IMPP value. IMPP's value is a URI, so the rest of the code probably writes it without the text escaping it gives other values. That means a raw CR or LF in the handle ends up in the output as a real line break, and a control byte such as 0x1C goes out unchanged. Base64-decoded handles and "\n" escapes both produce these bytes.

A URI cannot hold control characters, so I write each byte below 0x20, and 0x7F, the way a URI writes it: '%' and two uppercase hex digits, so a line feed becomes "%0A". All other bytes pass through unchanged, including UTF-8 bytes at or above 0x80, so non-ASCII handles are kept. I don't drop the control bytes, because dropping them would lose data. I also don't escape '%' itself, because a handle that already holds a percent escape has to stay as it is. Encoding happens after the unescape and trim, so escaped newlines are caught too. The test should read an ICQ card with a base64 value and an AIM card with "a\nb", then check that each IMPP line stays whole and reads back the same.